In high-speed mode, a download list that names the same target file twice starts both entries at once. Both then write into one file, so its contents can end up mixed. The file should instead end up exactly as the later entry, complete, the same as downloading the entries one after another. Both entries should still be reported as done.

`StartFresh` takes `files_[nextFile_++]` and, in high-speed mode, keeps starting files while earlier ones are still running. `activeFiles_` tracks running files by index only. Two entries with the same `Path()` have different indexes, so both get opened and both transfers write into the same file together. I want a second set, `activePaths_`, holding the target paths of started files. I'll peek at the next file before advancing `nextFile_`. If its path is already active, I return false without consuming the entry, so it gets picked up on a later call once `FinishFile` erases that path alongside `activeFiles_`.

I prefer waiting over dropping the duplicate. The list asks for both downloads, and doing them in order lets the later one win, which is what normal mode produces. Waiting also stalls entries queued behind the duplicate, but that keeps list order. Other places that drop a file from `activeFiles_` on failure or cancel probably need the same erase; they still need a look. The test should use two multi-megabyte bodies for one name in high-speed mode. It should expect two files done and the file equal to the second body, whole.